The memory download code, like the other meter exchanges, works with bare byte positions and character literals. It checks reply bytes 34 and 35 for 0x04/0x05, compares bytes 32/33 with frame bytes 2/3, and reads the position from bytes 10–12. It sends commands as 'p', 'r' and 'q', and the signature check is written out three times. Nothing ties these numbers to what they mean, so a reader can't tell whether two places agree, and a layout fix would have to be hunted down by hand. The frame and reply layout, and the command names, should be stated once and used the same way everywhere, without changing what goes on the wire.

Today MemoryDownload::writeCommand takes a std::uint8_t and wraps it in Command before handing it to the link. The callers pass two kinds of argument. MemoryStart and LiveReading arrive cast down from Command to a byte. The main-loop and resume-loop commands arrive as raw character literals 'p', 'r' and 'q'. The signature check on bytes 34 and 35 (0x04, 0x05) appears in three places: readMemoryBlock, SeekMemoryBlock and the start of DownloadMemory. The seek path also compares reply bytes 32/33 with frame bytes 2/3. The resume position comes from reply bytes 10, 11 and 12, and the resume loop stamps the sequence into frame byte 5.

Nothing is broken functionally. The problem is that meaning lives only in comments and in the reader's memory. The same kind of numbers appear in the other meter and setup code: the model code at 23–25, "OK" at 2/3 or at a caller-given offset, EEPROM value at 5, adjust acks at 28 and 30. If those positions are named in one shared reply layout header, each call site states what it reads rather than where. I'll pull the constants from there, and I'll use HasOk for the ack checks elsewhere.

For this file, writeCommand should take Command directly. Then the literals turn into named commands: MemoryNext, MemoryRetryOrEepromRead and MemoryEnd. The round-trip cast goes away. The 'r' command is probably shared with an EEPROM read, and the name MemoryRetryOrEepromRead says so rather than hiding it. The enum values must equal the old characters exactly, so I need to confirm that in the command frame header. The class declaration has to change its signature and include that header too.

The repeated signature test becomes a const helper, hasBlockSignature. readMemoryBlock then reads as "read, and it carries the signature". I considered having SeekMemoryBlock and DownloadMemory call readMemoryBlock directly. I didn't, because they return distinct codes for a failed read (kDownloadStartReadFailed) and a bad signature (kDownloadBadSignature). Merging them would lose that distinction. So the helper checks only the buffer, and each caller keeps its own read.

Some edge cases to watch. In SeekMemoryBlock, the reply reference is now taken after the signature check, but it's the same buffer, so the order doesn't matter. Frame index 5 gets a sequence name in the live-reading paths. In the EEPROM exchange, though, the same byte carries data and is named as the fourth parameter. Those are two names for one position, and I should make sure their values agree. The comment on writeCommand still holds: only bytes 0, 1 and 6 are set, and the parameter bytes keep whatever the previous frame left there. The position arithmetic must keep its shift order, 16, 8, 0, over three consecutive bytes starting at the named offset.

A test should fix the bytes on the wire. With a fake device, record the frames written during a download. Check that the command bytes are 'p', 'r' and 'q' and the start command is unchanged. Check that the block number lands in bytes 2 and 3 for SeekMemoryBlock. Then feed replies with and without 0x04/0x05 at 34/35 and confirm kDownloadBadSignature against success. Finally, feed a reply with a known position at 10–12 and check the expected count. These should pass unchanged before and after.